Each POSIX pipe test fixture sets up its own private pipe directory. It creates a temporary directory under /tmp, points PIPEWORD_PIPE_DIR at it, and cleans it up afterwards. Each one also writes its own loop or wrapper for opening a pipe as a client. Across the test files these copies already differ in small ways: the mkdtemp pattern, whether the environment variable is unset on teardown, and whether cleanup uses rm -rf or std::filesystem. I want the worker-allocation tests to use the shared setup, teardown and client-open behaviour that the other pipe test files move to, so every suite behaves the same and each detail lives in one place.

In this file the WorkerAllocation fixture's SetUp builds a "/tmp/pipeword-allocation.XXXXXX" directory with mkdtemp and exports it as PIPEWORD_PIPE_DIR. TearDown removes it by running "rm -rf" through std::system and never unsets the variable. RunClient retries CreateFileW on the sample pipe up to 5000 times, sleeping 1 ms between attempts, until the server has made it. The faults, namespace and posix-files tests are switching to a common pipe_test_support.h header. That header provides a PipeDirectoryTest base with MakePipeDirectory and a TearDown, the directory_ and root_ members, and client and server helpers. This file should follow rather than keep the odd one out. Shelling out to rm also puts an extra process and its allocations into a test that counts allocations, although those happen after the counting ends.

I'll derive WorkerAllocation from PipeDirectoryTest and replace the mkdtemp and setenv block with ASSERT_NO_FATAL_FAILURE(MakePipeDirectory("allocation")). The wrapper matters because a fatal assertion inside a helper only returns from that helper, and SetUp has to stop before it warms backtrace and zeroes the allocation counter. TearDown keeps restoring StartWorker and RunState as it does now, then calls PipeDirectoryTest::TearDown() last. The fixture's own directory member goes, since the base owns that state. In RunClient, OpenPipeOnceServed takes over the retry loop. I still need to check that it waits about as long as the old 5000-attempt loop and, like it, returns INVALID_HANDLE_VALUE on timeout, so the early return that follows still makes sense.

The existing allocation assertions stay as the check. They should pass unchanged, with the directory created before counting starts and removed after the exchange. I also need to confirm that a run leaves no pipeword directory in /tmp and that PIPEWORD_PIPE_DIR is unset afterwards, since the base teardown probably handles that now.